When a tag or unique jump is collected that is already marked done in the save block, the collection counter still goes up. Collecting the same item twice, or collecting one the player already has, inflates the totals. The counters should rise only when an item moves from not-done to done, matching how the game counts.

Right now Scenario::collect, for ItemKind::Tag, sets the tag record's tagState byte to 255 and then always adds one to L::tagCount. Jumps work the same way: it sets jumpDone to 1 and always bumps L::jumpCount. So a repeat collect, or a collect on a record already finished in the save, counts the item twice. The game counts a tag only once, at the moment it is sprayed. I'll read the current per-record byte first and increment only if the item wasn't done. For tags that means the state is at or below L::tagLastListedState. States above that, including 255, count as sprayed. For jumps it means jumpDone is 0.

I'm reading the record itself rather than keeping a separate guard, because the block is the source of truth and may come from an existing save. The bounds checks against tagRecords and jumpRecords stay as they are. I should still check that L::tagLastListedState is defined correctly. Tests should cover these cases. Collecting the same tag or jump twice raises the count by exactly one. Collecting a tag whose state is already above the threshold leaves the count unchanged. A fresh collect increments it.